Some tests still reach into owned text values through the lowercase accessor. The owners now expose their pointer under the capitalised name used across the runtime. The location probe test should use that name, so it builds against the owner type and reads like the rest of the suite.

The location probe test checks two things. An empty Location value comes back null. A response with no Location line comes back as an allocated empty text rather than null. It reads the pointer of each OwnedText result through get(). Elsewhere in the runtime tests, the owner types are reached through Get(), for example OwnedText::StaticEmpty and moved-from owners in the memory tests. So this file is out of step, and it probably no longer compiles if the lowercase accessor is gone.

The fix is to rename the three calls to Get(). I am not adding a compatibility alias, because keeping both names would only prolong the split. The assertions stay as they are. The first case still expects nullptr. The "Server: loopback" case still requires a non-null pointer that compares equal to "". Other test files probably need the same rename, and I should look for any remaining get() uses.